Several sources are out of step with the project's formatting conventions. Include blocks are not sorted, with "engine/connection.h" placed before "database.h" and a system header mixed in among the standard library headers. Many lines run past the column limit, or are wrapped in places the formatter would not choose. Running the formatter over these files produces churn that has nothing to do with the code's behaviour. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This is a pure formatting pass. In this file the project headers are included out of order: "engine/connection.h" sits above "database.h". In Table::fill, the SELECT string for fillSql_ is broken just before " FROM ", which is not where the formatter breaks it. The conditional sqlite3_bind_pointer call for the packed row sink sits on a single line that is longer than the column limit. In Table::fetchAfter, the fill call for the non-index path is wrapped even though it fits on one line. None of this affects what the code does. The mismatch just means anyone who runs the formatter sees unrelated edits.

I'll apply the formatter's output as is rather than hand-tune it. Hand-tuning would drift again on the next run. That also means accepting some awkward results elsewhere. In one case a long SQL string literal gets split mid-identifier, leaving "Cleaning " on one line and "Schedule\" " on the next. In another, a quoted '' ends up alone on its own line. I keep these because adjacent literal concatenation gives the same text. A trailing comment also gets wrapped onto a second line. In the timing tool, <unistd.h> moves into its own block above the standard headers. The "store/engine/handle.h" include moves into sorted position in a test file and in the plain check source.

The risk is low, but I want to watch the SQL strings. They must concatenate to exactly the same text, with the spaces at line breaks preserved. In fill, the spacing around " FROM " and " LIMIT ?" has to come out unchanged. The existing tests should pass without modification. A formatter check over these files should then report no differences.